In grid playback, the decode thread works through the channels one after another. Every channel's decoder runs its own frame threads, one per core. With several channels this spends noticeably more CPU on the same pictures than single-threaded decoders do. Each round also waits on each channel in turn. On a multi-core machine a grid of cameras should decode side by side, with a single-channel view still using all cores. A channel much larger than the rest, such as a 2160p camera beside 1080p ones, must still keep up. The slow-decode check that drops to one pane should judge the machine's real throughput.

Today `step()` loops over `channelCount` on this one thread. For each visible channel whose output queue is at or under the limit (40 backward, 20 fast forward, 10 otherwise), it takes frames from the reader and skips the ones `admit` refuses. It decodes the first admitted frame, and when the reader has ended and nothing was taken it drains the decoder once. Every decoder is opened with `thread_count` set to max(2, idealThreadCount) and frame threading. With nine channels that is many frame-thread pools competing. Frame threading per channel also costs extra CPU compared with plain single-threaded decoding. The serial loop still makes each round wait on every channel in turn.

My plan is to make each channel one task. The body of the loop moves into `stepChannel(c)`, which returns whether it took a frame. `step` hands the tasks to a small pool of lanes through the `ParallelRounds` helper. A round goes on while any channel finds work, and it stops early on interrupt, pause or a pending decoder flush. A channel's decoder, queues and `drained` flag are touched by one lane at a time, and by the decode thread only between rounds, so they need no locks. `account` is shared, though, so `weightedCount` and `totalNs` get a mutex. I create the lanes inside `work()`, not in the constructor, so they start after this thread has lowered its priority and inherit it.

I considered keeping frame threading and only capping threads per decoder, but that still pays the per-channel frame-threading overhead. Instead `laneCount` is min(cores, channels) when there are several channels, and 1 otherwise. A lone channel keeps max(2, cores) frame threads, as now. With several lanes each decoder gets 1 thread, except a "large" channel whose pixel count times `laneCount` exceeds the total pixels of all channels. A single thread would fall behind on it, so it gets max(2, cores) frame threads and uses the cores the smaller channels leave idle. I also keep an `order` array that sorts channels by picture area, largest first, with a stable sort. Rounds then hand out the heaviest work first, and equal channels keep their index order.

`H265Decoder::initCodec` needs a `threads` parameter, defaulting to 0, which means one per core as before. With 1 it sets `thread_type` to 0, since frame threading with one thread is pointless. Its reuse check must compare a stored `m_threads` too, or a decoder opened for the single-pane case would be reused with the wrong threading. `close()` resets `m_threads` to -1. The slow-decode average in `account` must be divided by `laneCount`, because lanes decode side by side and the machine's time per frame is a lane's time shared among them. Otherwise a grid would fall back to one pane too eagerly. The header gets a `lanes()` accessor and the comment at the top describing the design.

Edge cases: `order` covers all `Channels` slots, but only the first `channels` are sorted. The round indexes through `order[i]` for i below `channelCount`, which probably matches `channels`; I should confirm that. `isStopped` is now checked per channel. A flush request makes the round stop, so the flush in `work()` happens while no lane holds a decoder.

Tests that assumed channel 0 shows a picture before channel 1 after a seek have to wait for both channels instead. The slow-decoding test's injected delay must rise, from 80 ms to 120 ms: with two lanes each decoder only has to keep up with its own 10 fps channel, and 120 ms per decode still cannot. I would also pin down `lanes()` for one channel and for several.